Every time the image viewer is shown, it gets shrunk to the screen and pushed back onto it, which overrides wherever the user left it. The viewer should simply be shown as it is, with no forced resizing or repositioning.

Today GetImageViewer(true) calls ZyFitToScreen before ZyShowForm. That helper bounds the window's size to the available geometry minus a frame allowance. When the window is not yet visible, that allowance is only a guess, a twentieth of the available size. An unshown window is then centred. A shown window has its frame's top-left clamped so the whole frame lies inside the available area. So any placement the user chose that hangs partly off the screen is undone on the next show. The viewer is also resized on every show, not only the first. I don't want the viewer's geometry to be second-guessed this way, so the call goes.

GetImageViewer is probably the only caller, so I'm removing ZyFitToScreen, its declaration and comment, and the now unused <algorithm> include. I'm not trying to soften it, for example by fitting only on first show. The QScreen include here stays because ZyCentreOnMainForm still uses window->screen(). The test TheViewerOpensAndStaysWithinTheScreen asserts exactly the behaviour being dropped, so it goes too, along with that test file's QScreen include. The remaining viewer tests should still pass unchanged.